The process SDK's headers sit at a bare "proc_sdk/..." include path, and its code lives in namespace vorn::proc. Both should follow the vorn-prefixed layout used for openrpc. Users would then include "vorn/proc_sdk/..." and refer to vorn::proc_sdk, which keeps the names predictable and less likely to collide once installed.

This file is the factory test. Today it includes "proc_sdk/factory.hpp" and "proc_sdk/socket.hpp" and wraps its tests in vorn::proc. The SDK itself is moving at the same time. Its headers go under a vorn/ prefix, and the namespace becomes vorn::proc_sdk, which matches the directory name. Its dependency on the openrpc library is moving in the same way, to "vorn/openrpc/..." and namespace openrpc in place of rpc. Once the headers move, the old include paths in this test stop resolving. If the test stayed in vorn::proc, unqualified names like VornProcFactoryBuilder would stop being found.

So here I only update the two SDK includes and the opening and closing namespace lines. The testing/ helper includes stay as they are. The test bodies should need no edits, because they sit in the same namespace as the code they test. Other users still need a look, for example the launcher, which now names proc_sdk::ServiceBuildResult. The test still pins down the factory's connect targets, so its behaviour stays the same.